The test generating a spreadsheet with 100 000 nested text spans hands its fixture helper 100 000 tiny repeats, which is probably slow to build. Build the same document in fewer, larger pieces. Also correct the comment on the spaces fixture, which understates its XML size.

Today the "100 000 nested spans" fixture calls odsParts with a bare "<text:span>" unit and a count of 100000, then closes it with 100000 "</text:span>" plus the cell tail. The closing run is already one large QByteArray built by repeated(), but the opening side goes through the helper's repeat count. The helper probably has some cost per repetition, so 100 000 eleven-byte pieces are likely much slower to produce than the content needs. I'll pass a 1000-span chunk, built with QByteArray::repeated, and a count of 100. That gives exactly the same 100 000 opening spans and still matches the 100 000 closers, so the document and the expected empty result with 0 stay the same. I'd rather not rewrite the helper, because other fixtures also use its repeat count.

While I'm here, the spaces fixture comment says 200 kB. Each of the 4 000 cells is the row and cell head, a <text:s text:c="32767"/> element and the tail, which is a bit over a hundred bytes. That puts the XML near half a megabyte, so I'll fix the wording. The 131 million character figure stays correct.